The settings store's write calls (writeText, writeNumber, writeBool, writeTexts and the typed write on a settings key) return a plain bool. It is true only when the write is carried out now, and false both when the write is queued behind a change already under way and when it actually fails. A caller cannot tell a deferred write from a lost one. Tests that check queued writes even have to expect false. Writes should report three outcomes: done now, queued, or failed. A failure should carry the message the store shows, so callers and tests can act on what really happened.

Today every write funnels into request(), which returns an int outcome from the store's enum (Done, NoSuchSection, NoSuchKey, Queued, Failed), and the write wrappers compare it with Done. Queued and Failed both become false. The nested writes in ChangesRequestedDuringAChangeWaitTheirTurn shows the problem well. writeText inside the yield callback returns false even though the store carries the write out once the outer change ends. The test has to encode {false, true, false} and read as if the writes failed. The rename, which returns the raw int, can be compared with Queued directly and shows true.

I want writes to return the project's Result type with a small success value: Written::Now or Written::Queued. Failure goes on the error side, carrying saveTroubleText(), the same warning the store already shows in its dialog. A single translation helper from the int outcome keeps the four write entry points identical. Renames keep the int, since NoSuchSection and NoSuchKey matter to their callers. The enum named Result would clash with the Result template, so I rename it to Outcome. That is a name only; the values stay the same. I could add a third bool-like state or an out-parameter, but Result lets `ASSERT_TRUE(store.writeText(...))` mean "not failed". Queued then counts as success, which matches how the store treats it: the change still happens.

Edge cases need care. When the store is read-only, for example when the file is refused or the lock is a link, the write still lands in memory. That should count as Now, not as a failure, because the store chose not to touch the disk. The hostile-files test should now assert EXPECT_TRUE on that write. When the folder vanishes, each write fails and must carry the save-trouble text. The dialog still appears only once, and the in-memory value still updates, so readText returns "2". The nested writes during a yield must report Queued, and the outer write must report Now.

Many callers, such as window state and the form library's saves, go on whatever the write did. Since the store already reported the failure and retries on the next successful write, I'll give them an explicit no-op sink, failureShownByStore. That way ignoring the result is a visible decision rather than silent. Those callers need to be updated, and I still need to check each one for a place where the old bool was actually relied on.

The tests need changing too. Writes used as setup should be wrapped in ASSERT_TRUE so a broken write stops the test early. That covers the numbers test, the temporary-files loop, and the list-store definition tests that seed settings. The queued test should map each nested result through a small "is it Queued" lambda and expect all true, and check that the outer write is Written::Now. The vanishing-folder test should check both the falsy result and the error text on both attempts.

These tests should pin down the three outcomes separately. They should show that a queued write is distinguishable from a failed one, that read-only stores report success with memory-only content, and that a failure's message matches the dialog text exactly.